On high-DPI screens, and above all at fractional scaling, the highlight looks are built from a copy of what lies below at only one pixel per logical pixel. The tinted circle comes out blurrier than the board it marks and can land a fraction of a device pixel off. The look should be made from every device pixel below and drawn back exactly onto those pixels, so it stays sharp and aligned at any ratio.

Today CopyBelow sizes the bitmap to w×h at a ratio of 1 and fills it with CopyRect from the parent's canvas. When the parent's target has a device pixel ratio above one, the bitmap therefore holds fewer pixels than the area it covers. The tint works on that reduced copy. When drawn back, the copy is scaled up by a painter, which blurs it and can round its position the wrong way at ratios like 1.25 or 1.5. Computing a larger size myself in CopyBelow would repeat the rounding that the canvas already does. Instead I want the bitmap to take the target's device pixels directly at the target's ratio, through a bitmap-level copy from the canvas. It should convert to opaque RGB32 rows, because that is the layout the tint and the scan-line code expect.

SetSize must then also reset a non-1 ratio even when the size matches. For empty sizes I still clear the bitmap to 0×0. Draw needs a path that puts same-ratio opaque images back pixel for pixel, honouring origin and clip. SamePixels probably needs a look to see whether ratio matters there. A test should sweep ratios from 1 to 3 on a surface where every pixel has its own colour. It should check that the look equals the tint of exactly the device pixels in the circle's box, and that nothing outside that box changes.